The walk-safety and cross-device test file does not follow the project's current formatting rules. Several lines run past the column limit, and one-line function bodies, empty brace initialisers and a trailing comment's alignment are all laid out differently from what the formatter now produces. The rest of the tree is being brought into line at the same time, so this file should be too. A formatting check over the whole project should then come out clean. Nothing about what the tests check, or how they behave, may change.

Today the file is laid out for an older, looser style. `runningAsRoot` sits on one line. Several `EXPECT_EQ(describeTree(...), (Tree { ... }))` calls, the `setxattr` assertions, the long `if` in the cross-device `SetUp`, the `setDrives` call, the `OnReplaceMade` lambda signature and the shell command string in `CommandLine` all run well past the width the formatter now allows. Empty value-initialisers are written `{}`, while the formatter wants `{ }`. A trailing comment in the `Row` struct is padded with two spaces to line up with its neighbour. The code itself is correct. It just no longer matches the formatter's output.

The cause is a change in formatting settings, not in behaviour. The sibling sources being touched at the same time show the same kind of rewrapping: constructor initialisers broken before commas, long `constexpr` strings split before `=`, `struct stat info { }`. Those files also move to a `UniqueFd` in place of hand-closed descriptors. That is a separate concern, and this test file doesn't need to follow it. I'm keeping my work here to layout only, so that running the formatter over the tree leaves this file unchanged afterwards.

I could hand-edit only the overlong lines and leave the rest. But that would still leave differences the formatter reports, such as the brace spacing, the single-line function and the comment alignment. So I'm taking the formatter's output as it stands rather than arguing with it line by line. The cross-device `SetUp` is one awkward spot: the formatter breaks `struct stat shm {}, tmp {};` into a brace that opens on one line and closes on the next. That looks odd, but it is still the same declaration with the same zero-initialisation. Hand-fixing it would only be undone the next time the formatter runs. Splitting the declaration into two statements would avoid it, but that is a code change, and I'd rather leave it for later.

The edge case that needs real care is the adjacent string literals in `EscapedNamesStayApart`. `"D\xEF\x81\x9C" "E"` is written as two literals on purpose. A hex escape runs on through every following hex digit, so joining them into one literal would swallow the `E` into the escape and change the name. The formatter only moves the two pieces onto separate lines and keeps them as two literals. I need to check that this holds in all three places: the `root.folder` call, the `hostNameToInner` argument, and the `readWhole` path, where the literal sits on the right of a `/` path join. Concatenation then happens at compile time exactly as before.

Nothing else in this file has to change. The test names, fixtures, expectations and the `sampleAcl` byte table stay as they are. Only the line break before `= {` in the `entries[]` initialiser moves, and the values are untouched. The `Tree` expectations keep their entries and order. The cross-device `SetUp` keeps the same four conditions in the same order, so the skip still triggers on the same inputs.

To pin this down, the whole suite should build without warnings and produce the same pass and skip results as before. The root-only test and the `/dev/shm` cross-device tests should skip under the same conditions. Running the formatter in check mode over this file should report nothing. Comparing the token stream before and after, ignoring whitespace, should show no differences. That also guards against any accidental merge of the split string literals.